Some source and test files do not match the project's formatter settings. Long initialisers, lambdas, chained statements and nested loops go past the line limit. Some short statements are split when they would fit on one line. Reformat them with no change in behaviour, so the formatter check passes and later changes show only real edits.

In this file, two spots differ from what the formatter produces. First, the `bands` initialiser in `blitBackAround`, which lists the rectangles above, below, left of and right of the covered area, is written on a single line that runs past the column limit. Second, the `if (u >= 240)` guard in `drawGameComplete` splits its `drawText` call onto its own line, even though the whole statement fits on one line. The fix is to break the initialiser after the opening brace and join the guarded call onto one line. The formatter makes exactly these choices. Hand-tuning the layout a different way would only be undone on the next formatter run.

No logic changes. The band coordinates, the width and height checks, and the condition and arguments of the banner text all stay as they are, so existing behaviour tests such as the game-completed banner cases should pass without any change to their assertions. The test files that go with this get the same kind of reformatting: wrapped lambdas, re-indented nested loops, and aligned tables of cases. They are not new assertions. The only thing a check needs to pin down is that the formatter reports no differences.